Setting up a job with very many inputs is slow. Each output name, and its ".part" companion, is compared by spelling against every input and output, and every one of those paths is made whole again for each comparison. Each path should be made whole only once, so that large jobs start promptly.

Today `first_same_spelling` takes one path. `refuse_unwritable` calls it for each of four names per list, and `create_output_files` calls it once for the result and once for the info. Each call runs `normal(native(...))` over each entry of `others` up to the first match, so a long input list is normalized many times over. I will make the method take a list of names and return one index per name. The `SystemDisk` version normalizes each entry of `others` once, compares it against every name not yet matched, and stops once all are found. Names with no match keep `others.size()`. `MemoryDisk`, the `Disk` interface and both callers must change to match. `refuse_output_over_input` then takes the precomputed index and no longer a flag. The later re-checks pass `inputs.size()`, so they still rely only on `same_file`.

The catch is the end-to-end interruption test. It counts on checking the inputs taking most of a second, so that a signal sent after 300 ms lands before the job is set up. With faster checking, 60000 inputs are probably too few. I will raise the count to 140000. At that count the long "images/s/a.xyz" spelling would probably no longer fit on one command line. So I will write a short file "s/a" and reach it through a directory link named "s" in the work directory. The test should still see "Interrupted; nothing was changed."